The Options dialog has nowhere to set up broadcasting. The broadcast feature in the main window needs its settings reachable from Options, and it should be able to open Options straight at those settings. The dialog's OK should save them along with everything else, pass on any notice they produce, and keep the dialog open if they cannot be stored. Separately, the internal mixer page needs a "Fit the fades to the overlap" choice. It should be saved with the other mixer settings and greyed out when the mixer is off, like its neighbours.

Today COptionsDialog builds its stack from the COptionsPages pages in order. It then adds the welcome text as the next stack entry, so stack index COptionsPages::kPageCount is the welcome page. The tree holds one top-level item per page, and the itemSelectionChanged handler passes the chosen item's index straight to ShowPage. ShowPage clamps to the range 0 to kPageCount. Apply calls m_pages.Save() and returns true on success. On failure it jumps to the failed page. There is no place for broadcast settings, and nothing outside the dialog can ask for one.

The broadcast settings do not belong to the per-record CSettings that COptionsPages copies, so I would rather not add a slot to that enum and Save loop. I plan a separate page widget, CBroadcastPage, built from the store, that saves itself. The catch is indexing. The welcome text already sits at stack index kPageCount, so Broadcast goes after it, at kPageCount + 1. I expose that as a public kBroadcastPage constant so the main frame can ask for it by name. In the tree, Broadcast is appended as the last top-level item, so its tree index is kPageCount. The selection handler has to translate that one index to kBroadcastPage and pass every lower index through unchanged. ShowPage's clamp upper bound moves to kBroadcastPage so the new page is reachable. The failed-page path in Apply keeps using the same index for tree and stack, which still holds because only pages before the welcome text can fail.

For saving, the broadcast page runs only after m_pages.Save() reports success. Its Save hands back a note string and an out flag for whether it stored anything. A non-empty note goes to the prompt as information. A failure gets an exclamation and makes Apply return false, so the dialog stays open. I keep the note and the failure as separate prompts because a note may be worth showing even when storing worked.

On the main frame side, ShowOptions gets an optional page argument, where -1 means the welcome text. It calls ShowPage before exec when the page is non-negative. The CBroadcastController is created with a callback that opens Options at kBroadcastPage. The header needs a forward declaration and the new member.

The fit-fades option is simpler. CSettings gets an m_bFitFades flag, and COptionsPages::CopyPage copies it in the internal-mixer case. The internal page gets a check bound through AddCheck, placed after the mix type form. EnableMixer needs to include it, or it would stay enabled with the mixer off. Tests should pin down four things. Selecting the last tree item shows the stack's final page, while earlier items still map one to one. ShowPage(kBroadcastPage) is not clamped down to the welcome text. A broadcast save failure keeps the dialog open after the other pages have saved. The fit-fades check follows the mixer toggle and round-trips through the record.